When a part of Gnomora cannot be used, users see only the general "cannot be loaded" message with the loader's own wording. We want each distinct cause reported clearly and translatably: not a regular file, cut short, missing entry point, from another version, writable by others, or owned by another user. Each message should end with the advice to install Gnomora again.

This file turns a FileError::Kind into a language key in fileErrorReasonKey, such as errNotLoadable, and builds the shown text in fileErrorReason. In fileErrorReason, NotLoadable shares a case group with ReadFailed, WriteFailed, Damaged and others. That group is probably the one that passes the error's `detail` into the translated message. The enum is gaining six module kinds, and the English fallback already phrases each of them. So this file needs a key for every new kind, and it must place each kind in the right branch. I could keep using NotLoadable with the loader's words as `detail`, but that text cannot be translated and often does not name the real cause.

Only three of the English texts use `%1`: the missing entry point, and the module or folder that is writable by others or owned by another user. Those three kinds go into the detail group. The not-regular-file, cut-short and other-version kinds take no argument, so they probably belong in the default branch. Each new key also needs an entry in the translation files. The module loader must throw these kinds, and that still needs a look. A test should check that every kind maps to its key, that the three detail kinds substitute `detail`, and that the other three show no stray placeholder.